The unit tests for the feature-vector and sequence routines have accumulated assertions that overlap with one another and with checks in the stream and program tests. Several cases re-test a path that a neighbouring assertion already exercises through a sibling entry point. This makes the suite longer to read and more work to maintain when behaviour changes, without adding confidence. I want these tests trimmed to one clear check per behaviour, keeping every behaviour that is actually distinct still covered, so that a failure points at one thing.

In the copies-and-extras test, fv_duplicate is followed by a pointer-inequality check on the label and then a tuple comparison of label, class number and adata. Later, after fv_copy_extras, the test also runs fv_copy_data plus fv_to_double to read back a first component of 1.25. It then builds a separate pair of class-number-labelled vectors to confirm that fv_copy carries the class but leaves the label null. The sequence init test does something similar. It checks that s->seq_data is not the caller's sd buffer. It initialises a stack sequence u through fv_sequence_init_from_template_with_datatype, even though the heap variant fv_sequence_create_from_template_with_datatype on w follows right after. It also asserts t->seq_data != s->seq_data with a memcmp against sd.

These extra checks come close to repeating their neighbours. The fv_duplicate content check already pins down the copied label, the extras check already pins down how a null label is handled, and the data copy probably gets exercised through the duplicate and the memcmp of b->data. In the sequence test, the template comparison and the ldouble template case on w cover the datatype and seq_data copying paths. Where I think a removed check is only probably covered elsewhere, such as the label-less fv_copy case or the own-copy pointer check, I still need to confirm that elsewhere before I drop it.

I will delete the redundant lines rather than fold them into table-driven cases. These are straight-line tests, so a table would add structure without any gain. Since u goes away, only v needs declaring, so the declaration shrinks to fv_sequence v. This matches the pruning happening in the stream and program tests, where duplicate option cases and a merged vecshow test follow the same rule.

What must stay pinned down: the duplicate's label, class and adata values, and its data bytes. Clearing a label to null must propagate through fv_copy_extras. fv_clean must null the label. A template must give its own seq_data and an equal but distinct info. A datatype override must set itemsize. Every remaining test should still pass, and the deleted assertions must not have been the only guard on any behaviour.